Today each STAGE, DEPLOY or ACTIVATE holds the "a step is at work" claim for its whole run. For ACTIVATE that includes the time a prompt waits for an operator. For DEPLOY it includes the log gathering that runs after "InstalledPendingReboot" is written. While the service's DEPLOY gathers its engine logs, an ACTIVATE or STOP run beside it is refused as if a step were still working. The claim should cover only the time a step's state says it works, from its first state to its last. Once a step has written its final state, other commands should go on normally.

Right now each executor's execute() builds a CStepAtWork::Claim on its stack at the very top and keeps it until return. A refusal is told with besideText; STAGE and DEPLOY then return COMMAND_NOT_ALLOWED, and ACTIVATE returns GENERAL_FAILURE. The claim therefore covers work that no step state describes. For DEPLOY that is the engine log gathering after "InstalledPendingReboot". For ACTIVATE it is the operator prompt before the decision. I want the claim tied to the step's states instead. It is taken inside the hold that writes the first state, and let go when the last state is written.

I plan to give the executor base a claimStep(Step) that beginStep(hold, step) calls before anything is written. Because it sits inside the same hold, a refused claim means no state is written. The return codes stay the same as before, but a DEPLOYREBOOT's refusal message now names DEPLOY. The claim lives in a shared_ptr member, and takeDecisionFrom copies it. That way a child step that carries on with a parent's decision keeps the same claim instead of claiming again, which is why claimStep returns OK when m_claim is already set. endStep releases the claim whether or not its final write succeeds, since an unwritten last state belongs to the recovery. If stepBegunAnswer fails to write the first state, it also releases the claim, because the step never began. CRebootCommandExecutor::decideReboot claims the step inside its hold after the operator has answered. Stage and Install still need something that keeps two agents out of the agent's own folder for the whole run, and CStagingAtWork probably serves that. An activation works in no folder.

A test should cover the service's DEPLOY held inside gatherlogs with the request at "InstalledPendingReboot". In that state STOP should succeed and ACTIVATE should reach "Activating" with one shutdown, neither printing "at work". Once the gate opens, the state should stay "Activating" with install called exactly once.